Every answer on a PostgreSQL connection first runs the change-stamp query for its table, and that query is expensive even when nothing has changed. Its sub-queries on the catalogue tables cost the server startup work on each run, whether those branches are taken or not. Since the stamp is asked before every answer, this overhead accumulates quickly. When nothing has been committed since the stamp was last read, the check should cost the server about as much as a trivial SELECT, and the full query should run only when the server's state has actually moved. Other dialects must behave as they do today.

Today RunStampQuery prepares the dialect's StampQuery once, on a statement of its own (stampStmt_). It runs that statement on every call and reads two fields. The first is the server's state, which it keeps in serverState_. The second is the stamp, which it returns, or std::nullopt when nothing has been committed since the last read. Preparing the statement saves planning but not execution. For PostgreSQL the query's outer row is built from txid_current_snapshot(), and a CASE wraps sub-queries on pg_class. Those sub-queries make the server touch the catalogue on each run even when the CASE never reaches them. That is the cost we pay before every answer.

I want a cheaper first question where a dialect has one. PostgreSQL's snapshot can be selected alone, as "SELECT txid_current_snapshot()::text", which is what the stamp query's first column already yields. The plan is to add an optional ServerStateQuery to DialectDescription, empty meaning "always send StampQuery". SQL Server sets it to empty. In RunStampQuery, when serverState_ is non-empty and the dialect has such a query, I run it first on a second prepared statement, stateStmt_. If the result equals serverState_, I return std::nullopt without sending the whole query. Otherwise I fall through to the full query as before. That query refreshes serverState_ from its own first field, so the kept state and the returned stamp always come from the same row. I considered folding the check into the existing statement, for example by branching inside the SQL. That would still pay the startup cost I am trying to avoid, so a separate statement it is.

The allocation, timeout copy and prepare sequence for stampStmt_ is currently inlined. I am lifting it into PrepareOwn(SQLHSTMT&, query) so that both statements share it. The rules stay the same: take the timeout from h_->stmt so the driver does not reset the server's timeout between statements, and on a failed prepare null the member, report, and free the handle even if Fail throws. StampField currently hardcodes stampStmt_ for both SQLGetData and its error path, so it needs the statement as a parameter. The state read needs the same rule the comment gives: read fields without describing columns, because the PostgreSQL driver leaks a little memory per description.

For edge cases, serverState_ starts empty and is cleared by FreeStampStatement, so the first call, and any call after a reset, always runs the full query. FreeStampStatement must free stateStmt_ as well, since that is where the stamp statements are torn down. When the table changes, the stamp query string differs and FreeStampStatement runs. That clears serverState_, so a state read against the old table is never compared against the new one. The state statement's cursor has to be closed on every path, including the early return, so I use a CursorCloser on it. If the cheap query returns NULL, I treat it as a failure rather than as "moved", because PostgreSQL's snapshot text is never NULL.

A subtle case is a comparison that matches while the table did change. The snapshot text moves with any commit on the server, and that is the same premise the existing std::nullopt answer already rests on. This shortcut adds no new assumption.

Tests should pin down several things. On PostgreSQL, a second stamp request with no intervening commit returns std::nullopt. A commit from another connection makes the next request return the new stamp. Switching tables forces the full query. A dialect with an empty ServerStateQuery behaves exactly as today. It is also worth checking that the state statement survives repeated calls without growing the driver's memory.